There is no way today to see a municipality's calculated projects together. A council needs the combined balance over calendar years: one variant per project group, each project from its own start year, with the yearly saldo, the cumulative total, the low point and the payback year. By default the variant chosen for each group should be the one calculated most recently. The combined view should be reachable both from the command line and from the project list.

The data layer can already sum one project's ledger by year and type in balanceByYearAndType, but it has nothing that lists which projects of a municipality (TAVO.PG) have results at all. It also gives no way to tell which variant in a group was calculated last. The TAVO rows carry no calculation timestamp. The Auswertung ledger rows do have a number that only grows: the SQLite rowid, which is an identity column on the server. The largest rowid among a project's ledger rows therefore marks its latest calculation. I return that maximum as writeOrder and leave the choice of "latest per group" to the callers, so the overview and the gemeinde command decide it themselves.

The query selects TAVO rows for the given PG that have at least one Auswertung row. This EXISTS filter leaves out uncalculated projects. It also returns the correlated max(rowid), ordered by ID so output is stable. Projekt, Beschreibung and PG_Name come back empty when NULL, and a NULL Bezugsjahr becomes 0. A test should pin down three things: a project without ledger rows is excluded, a recalculated variant gets a larger writeOrder than its sibling, and the rowid expression also works against the server schema.